The test sources do not follow the project's code formatter. Includes are grouped by hand, with QtTest pulled to the top, and some continuation lines are wrapped at a different width. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

This test file opens with QtTest on a line of its own, then a blank line, then QRandomGenerator. That is a hand-made grouping that the formatter's include sorting does not preserve. Sorted, QRandomGenerator comes before QtTest inside a single angle-bracket block, and the project headers such as memoryserialport.h and monitorcapture.h stay in their own quoted block. In the data function for the counter rows, the "counter carries over" row is split across two lines even though it fits on one at the configured width, so the formatter joins it. I keep every row's values exactly as they are. Only whitespace and include order move.

I am not hand-tuning exceptions, because the other test sources get the same treatment in the same pass. Their system headers like unistd.h and fcntl.h move first, and QCOMPARE calls with wide Chinese literals get wrapped. Mixing styles would keep the check failing. A reordered QtTest include should be harmless because Qt headers are self-contained, but I still want a build and a full test run to confirm that the tests compile and the data rows behave the same.